The test for the popup menu's OnPopup callback in the MinAppMenu suite is longer than it needs to be. It shows the menu twice: once for a top-level item next to a separator, and once for an item in a submenu. It should keep checking everything it checks today in a single showing: the tree is refilled before every showing, a choice reaches its own item with the parent menu still live, and a handler can rebuild the menu and free its own item.

Today OnPopup clears the root and fills it with First, a separator, Second, and Sub, which holds Inner one and Inner two. Second's handler checks that Item->Parent->Handle is set and then records the click. Inner two records the click, clears the root and adds New. The test shows the menu twice, expects the clicks Second then Inner two, and finally shows it with Escape and expects 4 items, which proves OnPopup rebuilt the tree after Inner two's rebuild. The separator and Second are there only to carry the parent-handle check. That check is stronger inside a submenu, and most telling in the handler that is about to free its own item. So I move it into Inner two, placed before the Clear, and drop Second and the separator. This is the same kind of merging I am doing in the tray icon and password tests, where separate cases go into one test, though there some of their checks are dropped.

With only First and Sub left at the top, one showing with the keys Down, Down, Right, Down, Return reaches Inner two. The expected clicks become just Inner two. The final Escape showing should count 2 items, not New alone, which still shows the tree is rebuilt before each showing. The comment about Sub's handler never being called stays true, because Right opens the submenu rather than choosing Sub.